When reading all messages from the scale fails because an answer is one byte too long, the caller gets only a generic Russian feedback string. The caller needs structured failure information saying what kind of failure it was and which record it happened on, so it can report or react precisely.

Today `qm::readAllMessages` returns a `TransferOutcome` that compares equal to `Failed`. The only detail about the failure reaches the feedback sink as a single text line, "Запрос несуществующего сообщения или ошибка обмена." In this scenario the emulator injects an extra byte into the answer for record 3, and after retries the read gives up. A test can only check the message text, and a caller cannot tell which record broke or why without parsing prose.

I want the outcome to carry an optional failure descriptor with a `kind`, here `qm::FailureKind::ReadFailed`, and the failing `record` number, here 3. It should keep comparing equal to `TransferOutcome::Failed`, so existing comparisons still work. The test should use ASSERT on the Failed result before dereferencing `failure`, then pin the kind and the record. The check on the emulator's received requests stays as it is. Whether feedback text is still emitted probably needs a look elsewhere. The other call sites and tests that check feedback strings probably need the same update.